When a save writes through symbolic links, the writer follows every link it meets and puts the new version beside whatever file the chain ends at. Two cases behave differently from what the system itself would do. A link in a shared folder that is sticky and writable by everyone (such as /tmp), made by another user, is followed anyway. A link that points at nothing leads to a brand-new file wherever the link's maker chose. Both should be refused with a clear "Cannot create file" message that says which link was the problem, and nothing on disk should change.

Today ResolvedTarget takes only the native path. It loops for at most 40 hops, calling lstat at each step. When lstat fails, or the entry is not a link, it returns the current path. So a dangling link quietly resolves to the path it names, and ReplacementFile then creates a file there. Nothing looks at who owns a link or where it sits. That matters because the writer resolves links itself: the system's own rule for links in sticky, world-writable folders never gets a chance to apply. I want the writer to apply that rule on its own, whatever the system's setting is.

I add MayFollowLink(owner, folder). It stats the folder. If the folder cannot be stat'ed, or lacks either S_ISVTX or S_IWOTH, the link is allowed. Otherwise only a link owned by the effective user or by the folder's owner may be followed. I call it on every link in the chain, not only the first, so a chain that passes through /tmp is caught too. It relies on FolderOf giving the containing folder of a native path, which I still need to check. For dangling links, the check has to separate "the target itself does not exist yet", which is the normal first save at hop 0 and must still return the path, from "a link pointed here and nothing is there". So I refuse only when hops is above 0 and errno is ENOENT or ENOTDIR. Any other lstat error still returns the path as before.

The error has to name what the user asked for, not the resolved native string. So ResolvedTarget now also takes the QString target, and the constructor passes it in. The wording changes with the position in the chain: "It is …" at hop 0, and "It leads through …" naming the offending link further on. Resolution failures that leave the result empty still end in Fail(errno) as before.

Tests should cover five cases. First, a dangling link is refused and leaves no file behind. Second, a first save through a plain missing path still works. Third, a link in a sticky, other-writable folder that belongs to another user is refused. Fourth, one owned by the current user is followed. Fifth, a link reached in the middle of a chain is checked too. A full snapshot of the folder taken before and after, probably with the DiskState helper, should show nothing changed when a save is refused. Links owned by another user likely need a privileged setup or must be skipped.